Segment noding misses some crossings. When a line bends at a snapped split point, the new piece can cross another line far from any split already found. That crossing is never split, so the output is not fully noded. Fuzzing found a case. Noding should split every such crossing.

The noder finds where segments meet or cross within a tolerance, snaps nearby split points together, and bends lines through those points. In the fuzzed case the vertical line is bent to pass through the start of the second line at (0.15, -3.6), because their crossing lies within tol of that start. It is also bent through the start of the third line at (-0.95, -3.8). The vertical's new piece from (-0.95, -3.8) onward then crosses the second line at a shallow angle near (-0.83, -9.45). That crossing is nowhere near any original intersection. It only appears after snapping, so a single pass that computes intersections on the input segments never sees it.

The fix I want is to run the intersection search again on the bent pieces until no new split appears, not to widen the tolerance. A wider tolerance would only snap this one case and could still leave other bend-induced crossings. I need to make sure the repeat converges, since each round can bend pieces again. The test should pin down that both the vertical and the second line gain the shared vertex (-0.8256646217, -9.45398773), and that the third line stays unsplit.